The auto-publish worker starts its own thread as soon as it is built, parks it at a gate until started, and reports cycle results and its end through plain callbacks that every caller has to marshal to the GUI thread by hand. Stopping is a terminate-then-wait pair, and a pause between cycles does not clearly end right away. The worker should instead report through ordinary Qt signals, answer a connection attempt with a reason when it fails, and end a pause at once when stopped. The test helpers must keep logging cycles, timing stops and opening local connections against that behaviour.

Today the helpers work against the old worker shape. CycleLog::attach assigns onCycleDone and onEnd lambdas that append to two string lists under a mutex. stopMs calls terminate() and then waitFor(). localThread builds a local worker, whose constructor already started its thread, and asks connectionWait()({}) whether the connection opened. None of these calls survive once the worker becomes a QObject with an event loop, reporting through cycleDone, ended and connectionOpened and stopping through stop().

For the log, I connect to cycleDone and ended with Qt::DirectConnection, using the thread object itself as the context. The test thread probably does not spin an event loop while the worker runs, so a queued connection might never deliver; a direct one appends on the worker's thread, which is why the mutex stays. cycleDone now also carries a time stamp, but a slot taking only the QString is still accepted, so one small factory, appendTo, serves both lists. For stopping, stop() no longer blocks, so stopMs times stop() plus a waitUntil on hasEnded(). That still measures how long the worker takes to actually end, not just to be asked.

Opening a local connection becomes openConnection() answered by a connectionOpened signal carrying an empty string on success or the reason otherwise. I catch it with a QSignalSpy set up before the call, check whether it already fired (in case it is emitted synchronously), and otherwise wait up to 20000 ms. When nothing arrives I return "no answer", so localThread treats silence as failure and returns nullptr, just as before when it could not connect.

I also want a worker that does nothing but pause. idleWorker uses the online constructor with empty strings, resets m_erpKind so there is nothing to publish, and sets periodMs to 60000. Stopping it with stopMs should then take far less than that period, which pins that a stop ends a pause at once rather than after it runs out. The production callers (the runner and the ERP form) move to connect() and release() as well, and the worker's implementation still needs a look to confirm that hasEnded turns true only after ended has been emitted.